The colour slots are a plain enum, and the slots container takes any int as an index. That lets bare numbers, and slots mixed up with other integers, slip in unnoticed. Slot indexing should accept only the ten named slots. Going from a slot number to a slot and back should be explicit. The slot numbers 1 to 10 must stay as they are.

Right now ColourSlot is an unscoped enum over int, with values kTextColour = 1 through kBackgroundColour = 10. ColourSlots::operator[] takes an int, so any integer compiles as a slot, and the k...Colour names sit loose in the enclosing scope. I'm making it an enum class with the same numbers 1 to 10. Short names like WarmFront or Background read fine because they are always written with the ColourSlot:: prefix. Both operator[] overloads will take ColourSlot. For places that really do work with numbers, such as the colour window looping over 1..kColourSlotCount or its test that passes 0 and 11, I'll add ColourSlotNumbered and NumberOf. Those places then convert on purpose instead of by accident.

Every user has to follow. That covers the front-kind table, the settings tests, the data-file tests, the colour window tests, and this front layer test, which fills WarmFront through OccludedFront with distinct colours. The settings code keeps selectedColourSlot as an int, and the tests still compare it to 7 and 4. I probably leave it that way, but it still needs a look. Nothing should behave differently. The existing tests should pin that down: file round-trips, slider values per slot, ignored out-of-range slot numbers, and each front kind drawing in its own slot's colour.